Today a trace can only be rendered after the fact: the whole file is read, sorted and turned into a timeline in one go. We want to follow a trace while a host is still writing it, with `kvsdk watch` in the terminal and `kvsdk view` in a browser, and see each light's state within a fraction of a second. A follower of this kind runs for hours, so its memory has to stay bounded. It needs to keep only recent history and a limited number of devices, while every light's current state and last event remain visible.

BuildTimeline currently does all its work in one function. It parses the text, stable-sorts the records by ms, and then walks them with a local vector of DeviceBuilder and an unordered_map from path to index. Each record goes to Apply with its sequence number, and endMs is tracked along the way. At the end, DeviceBuilder::Finish moves every light out, closes the last segment of each attribute at max(start, endMs), and returns the device by moving it. Finish is destructive, so a builder can be asked for its result only once. That works for a finished file. It does not work for a follower that wants a picture now and more records later.

What I need is that same loop as an object that lives across calls. I'll hoist the state into CTimelineBuilder with a pimpl Impl holding the builders, byPath, a record counter and endMs. Add takes one record in time order. Snapshot produces a Timeline without consuming anything. BuildTimeline then becomes a thin caller: sort, feed every record, snapshot at 0, and carry the skipped lines over. The batch path and the live path share one code path, so they can't drift apart. I could have copied the loop into the follower instead, but then segment closing and device ordering would live in two places. The Impl struct keeps DeviceBuilder out of the header, which is why the header needs <memory> and the out-of-line destructor and move operations.

Finish turns into a const Current. It copies m_device, pushes a copy of each light, and closes the copied segments at endMs. The builder's own open segments stay open for the next record. This costs a copy per snapshot. I accept that because Forget keeps the lists short, and I should check that the follower doesn't snapshot on every poll unless something changed.

Bounding memory comes in two parts. maxDevices makes Add refuse records for a new path once that many devices exist. It returns false so the caller can count what was left out; devices already known keep receiving records. Forget(ms, maxEach) trims every segment list and every event list, the lights' and the device's, through one helper, ForgetOld. It erases from the front everything beyond the newest maxEach, and then keeps going while an item is old. Segments count as old when end <= ms, events when ms < cutoff. The helper always leaves at least the last item, because `drop + 1 < size` stops it there and maxEach is raised to at least 1. So a light that has sat at one colour for an hour still shows that colour, and it still has a last event. Since the records arrive in time order, the items are in time order, so stopping at the first item that isn't old is correct. The open segment's end is probably still its start until Current closes it, so an open segment might look old. The last-one rule is what protects it, and that works because it is the newest.

A test should check that BuildTimeline output is unchanged for existing traces, including device order and lineCount. It should check that two Snapshots in a row are equal and that Add after a Snapshot continues the open segment instead of starting a fresh one. Forget should keep exactly the newest maxEach when maxEach is exceeded, and keep one item when maxEach is 0. It should also keep the last item even when everything is older than ms. Add beyond maxDevices should return false while existing devices still accept records. Finally, Snapshot(endMs) with endMs below the builder's latest record should still use the latest record's time.

Elsewhere, the header gains the class, and the CLI gains watch and view, which drive this builder through the trace follower. A benchmark measures how long a command takes to show in the follower's state, probably the main consumer to check against this interface.